Several test files for the test result window each carry their own copy of the same setup. There is a private fake of the result view that scripts the modal show or records how it was closed. There is a hand-written compression specimen with series, specimen number, shape, H0 20 and diameter 10, and a hand-written test data file. The hand-over test has all of these, and its siblings repeat them with small variations. I want one shared definition of each used everywhere, so that a change to the file format or the view interface only has to be made in one place.

Right now the hand-over test defines its own ScriptedView. Its ShowModal sets the result to mrCancel, counts the show, runs the whileOpen callback and returns the result, and CloseModal stores the modal result. The fixture fills AllSpecimenParams field by field (specimen 5, series 1, shape 1, H0 "20", diameter "10") and calls Parse. RecordFile opens a TestDataFile and asserts Create, WriteHeader and WriteAllPoints one after another. The continue-command, save and series-link tests repeat the same specimen and file-writing code. Two of them also carry their own copy of the closing view (ClosingView, StandInView). It's all copy-paste, with the specimen and series numbers, the point count, the version and a few config and result fields differing.

I'll move these into support headers that the test files include: a scripted result view, a closing result view, and stored-test helpers. For this file I need something that fills an existing AllSpecimenParams in place, taking the specimen and series numbers, because the fixture's specimen lives inside main. I also need a writer that takes the separate specimen, config, result and data parts, because RecordFile writes from main's own state and not from a prepared bundle. The other files can use a bundled StoredTest built by CompressionTest, with version and series number as optional arguments. That mirrors how WriteTest already varied them.

The shared ScriptedResultView has to behave exactly like the removed class. It must reset to mrCancel on each show, count shows and call whileOpen, because the hand-over tests probably depend on all three. The old RecordFile used ASSERT_TRUE inside a void member, which stopped the helper on the first failure. The shared writer should still report a failed write clearly instead of passing over it. The existing tests must pass unchanged; that shows the helpers write files and build specimens that the tests accept.